When someone edits a word list on the server and, while she is typing, another user deletes that list, pressing OK gives her a refusal saying the list was deleted. The editor then closes, and everything she typed is lost. Instead, the editor should come back with her text still in it, and the message should tell her to keep it with Bestand, Opslaan als... and then close with Annuleren. Pressing OK again must not store anything and should show the same advice. No other list may be written to in the process.

Right now EditWordListRow runs the editor in a loop while exec() returns Accepted. When a store fails, the catch block checks onList(lists, listNo). If the cursor is no longer on her list, it shows e.Message() and returns false, so the editor closes. That makes sense for the table, because there is no row left to edit. For her, though, it means losing whatever she typed, and she gets no chance to keep it.

I'll keep the editor open instead. In the not-on-list branch I set a local flag, gone, append a new explanation to the message and continue the loop. The editor then comes back with her text, just as it does after other failed stores. On the next Accepted, if gone is set, I skip the whole posting path and show a fixed error: another user deleted the list, plus the same advice. The loop doesn't try Edit or Post again. After the deletion the cursor sits on some other row, so any store attempt could write her text into a different list. Only Annuleren ends the loop, and the function still returns false. I could have tried to re-insert the list as a new row, but that would bring back something another user meant to delete, so saving to a file is the honest option. The advice text should be one constant, so both messages say the same thing.

Things to watch: the loop has to pass her typed text back into the editor on continue, the same way the other failure path does. I should check that nothing else in that branch depends on the early return. The existing comment above the loop needs a line about the deleted case.

The existing test expects the editor to close after one box. It now needs nested modal guards. The first guard types "mijn kat", deletes list 7 elsewhere, and presses OK. The second reads FieldText and presses OK again. The third reads FieldText and presses Annuleren. The test should check that both editors still hold "mijn kat", that exactly two boxes appear and each mentions "verwijderd" and "Opslaan als", that list 8 still reads "roos", and that EditWordListRow returns false.